Drawing many unclipped sprites in a row still does per-sprite scissor work, even when nothing about clipping changes. Setting "no scissor" while clipping is already off and GL's scissor test is already disabled should cost essentially nothing. Batching and GL state must behave as they do today.

Today, KVGLRender::SetScissor with a null rect first asks SameScissor, but only while m_flushDeferred is set, whether a held batch has to be flushed. It then rewrites m_scissorOn, skips glDisable because m_glScissorOff is already set, and sets that flag again. When m_scissorOn is false and m_glScissorOff is true, every one of those steps leaves the state as it was. That is the common sprite-after-sprite case, and it matches the fast paths going into SetBlendState and the view transform of the second renderer.

I plan to return 0 at the very top when rect is null, m_scissorOn is false and m_glScissorOff is true. This is only equivalent if SameScissor(nullptr) reports "same" whenever m_scissorOn is false. That still needs a look, because otherwise the old path would flush there and the shortcut would drop that flush. m_scissor is not touched on the null path either way. I am putting the check ahead of the flush test, rather than inside the null branch, so that it skips the SameScissor call too.

A test should pin down three things. A run of unclipped sprites stays one batch and issues no extra glDisable. A switch from clipped to unclipped still flushes the held batch and disables the scissor test. The first unclipped call, made while m_glScissorOff is still false, still disables it.